Today the find-in-files sample forgets everything when it closes. Each start searches the current folder for "TODO" again, even after the user has searched elsewhere. Instead, a later start should repeat the last search: same folder, text and file filter. Only a first run should fall back to the current-folder default.

In main, the non-headless path shows the window and then queues a call to `searchHereIfUnset`. That only acts when the control has no search folder, which is always the case at startup. So every start runs the same default search. The window keeps nothing between runs. The fix belongs in the window: it keeps its own settings, in INI format, user scope, under "tavrin"/"find-in-files". It stores the folder, text and filter of the last search. At startup it fills the control from those settings and starts the search. The old call in main is renamed to `startWithLastSearch`, and the header comment's usage text is updated to match. The headless path keeps its explicit DIR and TEXT arguments.

Some edge cases need care. On a first run there is no saved folder, so the window turns on subfolders, uses the current folder and "TODO". An empty saved filter falls back to "*.*". If setting a property throws, the search is not started. The test clears the settings and checks the first-run defaults. It then runs a different search, opens a fresh window and checks that the new window repeats that search.